Saving from the CSV grid view quietly does nothing when no dialog service is passed in. Its failure handling also uses the old out-parameter error string, while the rest of the I/O code is moving to result values. The grid's Save As should always prompt, report failures the same way as the other save paths, and carry the project's license header.

Today csv_grid_view::save_as takes a user_dialogs pointer and returns early if it is null, so a caller without dialogs gets no prompt and no message. It also passes a QString out-parameter to save_lines and checks a bool. The workspace now hands out dialogs by reference through ws_.dialogs(), and save_lines returns a result with ok() and what(). So taking user_dialogs by reference removes the null case completely instead of keeping a defensive check. Inspecting the returned result inline matches the other save paths, such as the profile creator. That keeps not_saved_message fed from one source.

The caller in csv_mapper_window passes the ws_.dialogs pointer, and that has to change together with this. Every other save_as caller still needs a look. A test should check two things. Cancelling the save dialog, which returns an empty path, writes nothing. A failing save_lines produces exactly one message that contains the file name and the error text.